When the program is installed into a standard tree, with binaries in bin/ and shipped files under lib/terrava/ or share/terrava/, it cannot find its project template, report template, grid settings or engine library. It only looks beside the executable. It also tries to keep working copies in the program's own folder, which is a system location once installed. Installed copies should find their shipped files and keep working copies in the user's data folder, while build-folder runs keep working as before.

Today every shipped file is reached as ProgramFolder() plus a name. That covers the project template in the default and scratch document places, "report.xml" for the report frame, and GridSettingsFileName in both the export command and the project form. EngineLibraryPath checks beside the program, then the environment variable, and finally falls back to the path beside the program again. In an installed layout, the files sit in ../lib/terrava/ or ../share/terrava/ relative to bin/, so none of these lookups finds them. WorkingCopyFolder(ProgramFolder()) also points working copies at the install folder, and per the comment I'm adding, that folder is the system's even when root could write there.

I'll add one ProgramFile(name) lookup. It prefers the file beside the program, then tries the two installed folders, and returns a lexically normalised path so "bin/../share" doesn't leak into messages. When the file is nowhere, it falls back to the path beside the program, so existing error messages still name that path. Every caller switches to it. EngineLibraryPath keeps the environment variable ahead of the installed folder, so a developer's override still wins over an installed library. InstalledProgram() decides by the template: it has to be absent beside the program and present in an installed folder. WorkingCopyFolder then uses UserDataFolder() for installed runs. I'll share a FileExists helper that takes an error_code, so lookups never throw.

Tests should pin down four things. A file beside the program beats the installed copies. The installed path comes back normalised. A missing file gives the path beside the program. The environment variable still overrides the installed engine library.